The session records (inbound, outbound, content and sniffing request) use snake_case field names. These clash with the PascalCase naming that the rest of the codebase is moving to. Every call site that reads outbound fields, including the system dialer, has to follow the new field names so the project still builds and reads consistently.

In DialSystem, when the context has an outbound hop, I take the gateway as the source address, but only if no dialer proxy is configured in sockopt. I take the first-seen address from original_target, falling back to target when original_target is invalid, and I copy the hop's name. The Outbound struct is being renamed to PascalCase members (Gateway, OriginalTarget, Target, Name). The old spellings will stop compiling here, so this is a pure rename at the call site.

I keep the logic exactly as it is. That means the same dialer_proxy check, the same preference of OriginalTarget over Target, and the same null check on the context. Other users of Inbound, Outbound, Content and the forced-tag helpers need the same treatment, and I still need to look for them. A test only needs to confirm that dialing still picks up the gateway and the first-seen address. The existing routing-view tests, once updated to the new names, cover the struct side.